PollKeyboard copies the whole live key table on every call, and it runs thousands of times per frame even when no key has changed. It should copy only when something may have changed. Separately, tests need to seed the random generator with a value they choose, so that draws are repeatable.

Today PollKeyboard memcpy's liveKeys into keyStateBuffer on every call. LiveKeys() simply returns the raw pointer, and ReleaseAllLiveKeys memsets liveKeys directly. I can't catch writes made through that pointer, so I'll treat each request for it as a change. A counter is bumped in LiveKeys(), and PollKeyboard copies only when that counter differs from the value it last copied at. Starting the two counters unequal makes the first poll copy. The catch is that a writer who keeps the pointer and writes through it later, without asking again, would be missed. So the header comment must say that asking counts as a change. ReleaseAllLiveKeys has to go through LiveKeys() too, and I still need to check whether ResetPlatformState should reset these counters.

For randomness, the only seeding now is SeedRandomFromClock, which keeps just 32 bits of the tick count. I'll add a plain setter for randomState and let the test host call it. Tests should pin down a few things: a key change shows up on the next poll, repeated polls with nothing new keep the snapshot, and two runs with the same seed record the same RandomUpTo draws in the same order.